When the instance guard cannot be taken, a caller can only see that it is not held. It cannot tell whether another holder has it or whether something is broken. Examples are no usable lock folder, a lock file that is a link, or a lock file that cannot be opened or locked. Callers need a readable reason that names the folder or file, so that a failed start can be explained.

Today InstanceGuard exposes only Held(). The constructor's helpers already learn the reason for a failure. UsableOrReported prints the folder problem to standard error and returns an empty folder. TryLock returns -1 in the same way whether open fails (including ELOOP from O_NOFOLLOW on a link) or flock reports EWOULDBLOCK. That knowledge is then thrown away. The document start code probably wants to report why it failed, so I am adding a problem_ string with a Problem() accessor in the header next to Held(). It stays empty both when the guard is held and when another holder has it, because contention is the normal case and not a fault.

In the implementation, UsableOrReported fills an optional problem out-parameter. TryLock sets the message for a link, for an open error with strerror, or for a flock error other than EWOULDBLOCK. The retry loop clears problem_ on each attempt so that a stale message does not survive. When no folder works, the message says "no lock folder can be used" and adds the reasons for the given and fallback folders, or lists the defaults. The tests check that Problem() is empty for a timed-out second guard and that it is exactly "the lock file <path> is a link" for a symlinked lock file.